Opening the Commands page of the customize sheet and choosing "All Commands" gets slow once an application registers thousands of commands. The list should fill quickly at that size and keep its current behaviour. Every command appears once, in byte order of its text, and commands with identical text stay in catalogue order. Other categories keep their own order. While touching these tests, I also want the keyboard page's hot key edit pinned down for every Ctrl/Shift/Alt combination on a key. Each combination should record its own flags and survive the keys being released.

Today `CSPCustomizePage::OnSelchangeCategory` walks the category's `CObList` and computes each button's text with `EntryText`. For "All Commands" it then scans the tools list box from the top. It calls `GetText` on each row and `strcmp`s it against the new text until it finds the first row that sorts strictly after it, and inserts there with `InsertString`, or at -1 to append. That is quadratic in the number of commands, and every comparison is a list box round trip to fetch a string. With a few dozen commands nobody notices. With thousands, selecting the category stalls.

I will build a `std::vector` of text/button pairs while walking the list. Only for `bAllCommands` I `std::stable_sort` it with a `strcmp`-based less-than. Then I add everything with `AddString` and attach each button with `SetItemDataPtr` when the index is non-negative. I could keep inserting into the list box and binary-search for the position. That still means `GetText` calls and `InsertString` shifting rows, so sorting in memory once is simpler and cheaper. A sorted list box style would compare by locale rules instead of bytes, and it would also reorder the other categories, which must stay in list order. The stable sort matters because the old loop inserted before the first strictly greater text. Equal texts therefore ended up in catalogue order, and a stable sort keeps exactly that.

The `m_bUserButton` computation stays per button inside the loop, unchanged. When `pList` is NULL or the -1 placeholder, the vector stays empty and nothing is added, as before. For non-"All" categories, `AddString` appending in list order matches the old `InsertString(-1)`. That holds only if the tools list box has no sorting style, which I should confirm. The page's source needs `<algorithm>`, `<utility>` and `<vector>`, and the test file needs `<algorithm>` for `std::is_sorted`.

The test registers 3000 buttons in one category with texts "Command n", where n is `(i * 7919) % 3000`. Because 7919 is coprime with 3000, that is a permutation: the texts are distinct and arrive scrambled. The test then selects "All Commands". It expects 3001 rows, because the new menu entry is listed as well, and it expects the texts to be sorted. `std::string` ordering compares characters the way `strcmp` does, so "Command 10" before "Command 2" is what both agree on. The test also checks that sorting really happens, not just that the list is complete.

Separately, I extend the hot key edit test to loop over all eight Ctrl/Shift/Alt combinations on F5. Alt combinations send `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, as real input does. For each combination I check `IsKeyDefined`, the key, and that `fVirt` is `FVIRTKEY` plus exactly the matching `FCONTROL`, `FSHIFT` and `FALT` flags. After releasing the keys in reverse order the combination must still be defined. This mainly pins behaviour. If any combination fails, the edit's message handling still needs a look.